Several tests check behaviour that another test already covers, which makes the suite slower and more work to maintain. In the scrolling tests, the case that builds a 40,000-line text to check thumb scaling should go if that behaviour is already checked elsewhere.

The scrolling test TheThumbOfALongTextStandsForEveryTenthLine fills a document with 40000 lines. It builds a vertical scroll bar, asserts that its scale is 10, and drags the thumb twice. Position 2000 should land on line 20000, and position 4001, the end of the range, should land on line 40000. It is the heaviest case in this file. The same cleanup is going on in other test files, where cases are dropped or reduced when a random test or crash loop already checks the behaviour. I mean to drop this test for the same reason.

Before I delete it, I still need to confirm that another test really covers the scaled thumb for long texts. That includes the end of the range, where the last thumb position must reach the last line and not stop one short. If nothing covers that, I should keep a smaller check. TheVerticalBarMovesByStepsPagesAndTheThumb and the horizontal-bar tests stay as they are, and nothing else in this file needs to change.